The virtual box can only show the standard fader desk built from the bank. Users want to design their own desk layout in a desk file and play it like the standard one. When a custom desk file is selected and is a regular file, generating the desk should open the custom layout instead, with its buttons, knobs, dials, dip switches and LCD panel working as on the standard desk. Reloading the desk from its file should replace the old desk cleanly. It should also be possible to write any open window's layout out as "customdesk.ini" so it can serve as a starting point for a new desk.

Today VirtualBox owns a single TFaderDesk. GenerateFaderDeskExecute hides it, clears it, runs BuildDefaultDesk, fills it from the bank and shows it. deskVisible() only counts that window, and m_currentLcd, which BackLightLCDPanelClick swaps against the dot-matrix panel, is probably set elsewhere, not in BuildDefaultDesk. No second kind of desk has anywhere to live, so custom layouts cannot be played.

I'll give VirtualBox a std::unique_ptr<TCustomDesk> and a CustomDeskBuilder. The builder takes a logging callback, so I construct it with a lambda that forwards to host.WriteMsg. NewFormFromINIExecute reads the host's customDeskFile() through desk_file::readDeskFile. On failure it logs the problem, if there is one, and returns. On success it builds the window sized to the primary screen's available virtual size, falling back to kMaxExtent both ways when there is no screen. Then it wires each control and shows the window. Closing the window puts the editor back, and if hideEditorWithDesk() is set, the editor is hidden while the desk is up.

I'll wire the controls in a separate wireCustomControl rather than reusing wireButton. The custom desk mixes types: DeskButton, TVrAniButton, TKnob, TVrBitmapDial, TDipSwitch and TLCDLabel. I dispatch on qobject_cast to the same ControlAction, ButtPush and ControlEdit paths the standard desk uses, and I keep wireKnob for knobs. The LCD label's click goes to BackLightLCDPanelClick. If the window has a lastLcd, it becomes m_currentLcd. BuildDefaultDesk now sets m_currentLcd to the standard desk's BackLightLCDPanel, so rebuilding the standard desk takes the pointer back.

Replacing a live desk is the tricky part. The reload shortcut is an application-wide QAction, and it can fire while the old custom desk has focus. Deleting that window right away would pull it out from under the key event still being handled. So I build the new window first, then hide the old one and release it into deleteLater. With the file present, GenerateFaderDeskExecute still builds the default desk, so the registry and LCD state are reset. Then it hands over to the custom path and returns, keeping the standard window hidden.

deskVisible() must also be true while a custom desk exists, so that playing works. But BackLightLCDPanelClick used deskVisible() to decide whether the plain panel takes over, and that panel belongs to the standard window. That check therefore switches to the explicit m_desk && m_desk->isVisible() test instead of the broader predicate. I also add DumpFormToINI. It describes a widget, writes the result to deskDumpPath(programFolder), logs where it went or that it failed, and returns the path, or an empty string on failure. The header needs the new members, setSkinLists and a customDesk() accessor. The editor side adds the shortcuts, a file picker, and an autoshow check in the startup timer.

Tests should pin down several things. With no regular file at the custom path, the standard desk shows as before. With a valid file, the custom desk shows and the standard window stays hidden. With an unreadable file, the read problem is logged and no desk is created. A second load replaces the first without a crash during the triggering event. Clicking a custom button or knob reaches ControlAction. deskVisible() is true with only a custom desk. The LCD click does not bring in the plain panel while the standard window is hidden. Finally, the dump's success and failure messages and its return value should be checked.